Opening a search result in the main window does not go through the browser's own temporary page, so the caption and address lists can fall out of step with what is shown. That opening path has no test coverage, and it should be tested in the viewer-windows test binary alongside the existing viewer tests. The tests there need the same helper for driving the modal search window that the search tests already use.

This test file defines WhenSearchOpens locally. It starts a QTimer that fires every 10 ms and checks whether QApplication::activeModalWidget() is a TfmSearch. If it is, the helper runs the given action and clicks btCancel if the form is still visible. If the window has not appeared after 500 tries, it closes whatever modal is open and calls QFAIL. Polling, instead of a single-shot timer, is needed because loading the browser's first page can run pending timers before the command opens the window. The new result-opening tests live in a second test class inside the viewer-windows binary, with their own entry point called from a custom main, and they need exactly this helper. Copying it would let the two copies drift apart, so I am moving it into a shared header, when_search_opens.h, and including it here.

The behaviour must stay identical, including the bounded retries, closing any stray modal before failing, and cancelling the form after the action. Both test targets probably need the header on their include path. A QFAIL inside a lambda only returns from that lambda, so the tests should probably still check their results afterwards rather than rely on the failure stopping the test.